A browser can watch hundreds of folders and looks up the watch for a folder at every find, so the watcher keeps its watches indexed by folder. That index is keyed on the folder's shared name, but a shared name follows its folder when the folder is renamed. Once that happens, the key changes while it sits in the hash map, so lookups and removals stop finding the watch and the map's contents stop matching their keys. Finds and unwatches should keep working after folders are renamed, and lookups should stay fast.

Today `byFolder` is an `unordered_map` from `SharedPathName` to a `std::set<int>` of watch descriptors. `add` inserts the descriptor under the folder, `erase` finds the folder's entry and drops the descriptor, and `find` returns the lowest descriptor in the entry. The trouble is that `SharedPathName` is shared and is renamed along with its folder. A key whose hash and equality change after insertion sits in the wrong bucket. After a rename, `find` misses the watch, `erase` cannot clean up its entry, and the map holds a key it can no longer reach.

Trying to re-key the map on every rename would mean the index has to hear about every rename, and nothing here shows a hook for that. I will key by the hash as it was taken when the watch was added, in an `unordered_multimap<size_t, int>`. Then the keys are plain numbers that never change, and a stale entry is only a wrong hint, not a broken map. `find` first checks every descriptor under the folder's current hash. It skips any descriptor that no longer names a live watch or whose folder is no longer equal, and keeps the lowest descriptor that matches, as the old set's `begin()` did. If that finds nothing, `find` walks `watches` in descriptor order, compares folders, and on a hit moves that descriptor's index entry to its current hash. The walk is the slow path, and it runs only after a rename or for a folder that is not watched. Misses on unwatched folders now cost a full walk, and I accept that.

`erase` has to survive stale hashes too. It takes the current hash and removes the matching descriptor from that range. If the descriptor is not there, because its hash went stale, `unindex` scans the whole multimap and removes every entry for that descriptor. `add` stays the same apart from going through `index`. Since `std::set` is no longer used, its include goes.

A test should rename a watched folder and then check two things. First, a find by the new name returns that watch. Second, unwatching it leaves no entry for its descriptor in `byFolder`. It should also check that two watches on one folder still resolve to the lower descriptor, and that a find after the rename, which re-indexes the watch, makes a second find hit on the fast path.